When I right-click a preset in the grid, the context menu opens wherever the cursor is by the time the click is handled, not where the button was released. The menu should open at the release point, so it stays next to the preset I clicked even if the pointer keeps moving.

Right now CPresetGrid::OnRightClicked asks the application for GetCursorPosition, converts it into backdrop coordinates and hands it to ShowPopup. The click is handled before its release, so the pointer may still move before the button comes up. So the cursor position read at that point can differ from the release point. Other press handlers are moving to CButtonPress, which records where the button came up. For this handler I'll read that point with CButtonPress::GetPointer(1) and add a comment explaining the choice. The 1 probably names the secondary button, but I still need to confirm that in the header.

There is nothing left to read from the app after this. I still keep GetApplication() in the early-return guard, so the handler behaves as before when there is no app. The conversion with ScreenToLocalPoint stays as it is.

A test should handle the click, move the pointer, then send a right-button release at one point. It should check that the popup opens at the release point, converted into backdrop coordinates.